When the web page starts the game again and again in the same session, the heap keeps growing, because each run leaves its memory behind. The page's measurements have no way to see how much heap is in use, so this growth cannot be tracked or checked. The page should be able to ask the program how many bytes of heap are in use, so a repeated-run test can confirm that memory stays flat.

The page-life file already holds the exports the page calls: vellmorPageHidden, vellmorLetKeysGo and vellmorStop, all marked with VELLMOR_PAGE_EXPORT. A run that ends never frees its images, font slots, frame buffer, world map or scroller. The main entry is going to give these back before each new run and clear the world state. To show that the fix works, and that it keeps working, the page needs a number it can read after each run. The simplest honest number is the allocator's own count of bytes in use. Under Emscripten, mallinfo() from <malloc.h> gives that as uordblks. I'll export it as vellmorHeapInUse, returning unsigned so the JavaScript side gets a plain non-negative integer. The alternative, reading the size of the wasm memory, only ever grows, so it can't show that freed blocks are being reused.

While I'm in the file I'll also reformat three lines so they match the formatter: the comments on the running and pending fields, and the replayEnded EM_ASM call. Neither changes behaviour. A test should start the game several times in one page, read vellmorHeapInUse after each run, and check that it settles rather than climbing. The first run holds nothing from before, so the baseline should come from the first or second reading. The export needs to be listed in the build's exported functions, and that still needs a look.